Every time a TrueText layer asks for a glyph, it is rendered by the font and then coloured and blurred again, unless the glyph cache can hand it back. Composing a block of text repeats this work for every repeated character. Finished glyphs should be kept per look within a fixed memory budget and released when TrueText shuts down.

Right now TrueText_GetGlyph builds a string key and looks it up in the glyph atlas when there is an atlas and cache surface. It renders through the font and runs ColorAndBlur otherwise. The only memory it keeps of its own is a map of empty glyphs' advances, which is cleared outright once it reaches kEmptyGlyphLimit. Without the glyph cache nothing is kept, and even with it every lookup goes through string keys and, for non-empty glyphs, reading pixels back. I want an LRU of finished glyphs, keyed by everything the pixels follow from: source, size, code, outline, colour mode, both colours and border. It is bounded by pixel bytes plus a per-entry cost rather than by a count. That lets it hold empty glyphs too and replace the separate empty map. The old entry point becomes MakeGlyph, and TrueText_ForgetEmptyGlyphs becomes TrueText_ForgetGlyphs, called from TrueText_Destroy.

The edge cases are these. Empty glyphs must keep their advance and carry no pixels. Keys must differ whenever any colour or blur input differs. Glyphs larger than the cache still have to come back correctly. The returned pixels are only valid until the next call, so the wrapper probably has to copy the kept surface into work.finished. Other callers of the old name still need a look. A test should check that a repeated character comes back identical to the first, that changing the colour gives a different glyph, that eviction keeps usage within the budget, and that TrueText_ForgetGlyphs empties the cache.